Committing a typed stay time on the place screen is handled inside the widget's callback, unlike the point screen, where the cubit handles the typed text. The place screen should do the same so every screen treats a non-number entry the same way: the stored stay time stays unchanged.

Right now the place widget's "대기시간:" commit lambda calls parseStaySec on the text and falls back to cubit->place->staySec, then calls updatePlace. That fallback reads the place the cubit captured when it was built, not the record that is about to be replaced. The parsing rule also lives in the widget, so it has to be kept in step with the promote widget and the point cubit by hand. The point cubit already has updateStaySec, so I'll give PlaceStateCubit (and PromoteStateCubit) the same entry point and have the widget just pass the text through.

With parsing moved into the cubit, the widget no longer needs the stay_time include. The cubit computes the fallback from the record it is updating, through the shared record-path update, and its header declares updateStaySec with the "no whole number stores the stay time it had" comment. Tests should check that committing "abc" or an empty string leaves staySec unchanged and that "30" stores 30.